Window > New Window, which opens a copy of the active document with its text, language, encoding and line ends, is still built and handled inside the main frame window. The other document commands already live in the document menus module. New Window should work as it does now and keep its place first in the Window menu, but be defined alongside those document commands so the frame stays thin.

Right now frmMain::buildWindowMenu adds mnuWindowNewWindow (caption 176) itself and connects it to the private slot NewWindow. That slot takes ActiveDocument(), opens a new document through m_docs->LoadNewProgrammingDoc with the same language, and copies the line end, the encoding and the text. It then marks the copy changed. Nothing about this needs the frame's internals beyond the active document and the document manager. FrameService already gives me ActiveDocument() and docs(), so the logic can move into RegisterDocumentMenus as a free function in the anonymous namespace. There the other document commands are registered with e.add.

The entry has to stay first in the Window menu. So I register it with "mnuWindowFunctions0" as the item it goes before, with EnabledWhen::Always and no shortcut, the same as today's unguarded action. The early return when no document is active stays. The move also means removing NewWindow from the frmMain header and including Documents.h in the menus file. A test should check that the menu order is unchanged. It should also check that a copy of a CR LF document in a non-default encoding keeps both, holds the same text, and is flagged changed.